The median-replacement filter does the full per-pixel window spread work even when the removal coefficient makes the outcome fixed. At 50 or more no pixel is replaced, and at negative values every pixel is. Both cases should finish quickly, with identical images and the same progress output.

Today medianReplacement computes firstReplacingSquaredSum from the coefficient and always runs the pass, either the AVX2 wave or the scalar MedianReplacement. Each window gets a spread and a comparison, even when the threshold makes that comparison constant. If first_replacing is above MAX_SQUARED_DEVIATION_SUM, no window can reach it and the image cannot change, so I return early. The console must still see the same progress, so I call printProgressLines once for each row from 2 to height − 3. I assume that matches what runPass reports, but I still need to check that. At the other end, first_replacing ≤ 0 means every window replaces. The loop still has to run because medians must be written. So MedianReplacementWave gets an every flag that skips keepColumnSums and returns v.median() directly.

The scalar MedianReplacement probably wants the same shortcut, which still needs a look. Tests should check that coefficients of 50 and above leave the image byte-identical with the same progress output. Negative coefficients should match plain median output on both paths. The boundary coefficients near the threshold should be covered too.